The validator rejects introspection queries outright. Selecting `__schema` or `__type(name:)` on the query root reports "Cannot query field", so clients and tools cannot discover the schema. Validation also misses three rules from the spec. Subscriptions may still select an introspection field such as `__typename` at the top level. Directives on variable definitions are not checked for the VARIABLE_DEFINITION location. There is no way to refuse introspection when the engine is configured to turn it off.

Today field lookup in the validator calls `parent->field(sel.name)`, which only knows the fields declared on the type. The schema data now holds `schema_meta_field` and `type_meta_field` plus a `field_of` helper that adds them when the parent is the query root. I switch the lookup to `s_.field_of` so the validator and the executor resolve the same fields. Because `field_of` only applies to the query root, `__schema` nested under `users` still reports "Cannot query field". `__type` without `name` should fail through the normal required-argument check. When `limits_.introspection` is false, I reject a selection whose definition is one of the two meta-fields. I compare pointers rather than names, so `__typename` stays allowed. The engine has to pass `options_.introspection` into the limits struct.

For subscriptions I walk the collected top-level fields and flag any name starting with "__". I report at the field's own location, so a `__typename` reached through a fragment points into the fragment. Variable definitions get `check_directives` with "VARIABLE_DEFINITION", so `@skip` and `@include` on them are rejected. Tests should cover each of these messages with their positions, and the valid introspection documents.